A standard installation currently lets the group "users" write the game folder and the launcher, so any member can change files the other users run. Root should own the whole installation and be its only writer. Users should still be able to update it by having root do the update, without a password where the installation's update action allows, and then carry on with the launch.

Today the assistant leaves a standard installation at 02775 for folders and 0664 or 0775 for files, group "users". The launcher probably updates such an installation in place as the ordinary user, and CheckRights works against that group-writable layout. Once root owns everything at 0755 and 0644, the user's launcher can no longer write there. So it has to start a copy of itself elevated through the polkit action root wrote for exactly this launcher path, and wait for that copy. StartElevatedUpdate starts it, WatchElevatedUpdate watches it, and OnElevatedUpdateDone takes the exit code before the launch continues. I keep this over reopening the folder to the group, because the whole point is that nobody but root writes there.

Several cases need care. The elevated run must refuse any installation root should not update: MayUpdateElevated reports the reason and returns false. A world-writable parent folder is one such case, and the assistant must refuse to install into it as well. After root has updated, the user run sets rootUpdated_ and writes nothing into the installation. Older group-writable installations ask the assistant once, tracked by rightsAsked_, to make them root's. elevatedUpdate_ marks the run that root is performing. A non-zero exit code must not count as an update. The tests need to pin down several things: uid 0 and modes 0755 and 0644 throughout the tree; the policy text at its path; the launcher bytes matching the asking program; and the fake-assistant install writing no launcher itself.